The row fill in paint is slower than it should be on both targets. On the device's MIPS32, which has no vector unit, the fill is built around a 32-byte vector value that the compiler probably takes through the stack rather than turning into plain word stores. On x86 hosts the widest variant of paint stops at AVX2, so the benchmark that compares it with memset is unfair on processors with AVX-512. I want the device to do the fill with plain word stores and less loop overhead, and the host to store as wide as its processor allows. The painted pixels and the untouched bytes past each row must stay exactly the same.

Today fillRow works through the row in steps of sixteen pairs. Each step loads two EightPairs values, each a 32-byte vector of Uint32, from the precomputed green table, ORs the row's constant rowBits into both, and memcpys them out to the row. A scalar loop then handles whatever is left. The type is used on every target. The comment on it promises eight word stores on MIPS32, but on a target with no vector registers GCC probably lowers such values through the stack: it spills, ORs piecewise and reloads. That is worse than the scalar loop it was meant to match. Separately, WIDEST_STORES clones paint only for avx2 and default, so an AVX-512 machine runs its own row loop at 32 bytes while memset may go wider.

My fix splits the paths by architecture instead of trying to make one vector type fit both. Under __x86_64__ I widen the type to sixteen pairs, 64 bytes, and do one load, one OR and one store per turn. The avx512f clone can then emit a single 64-byte store, the avx2 clone two 32-byte ones, and the default clone four 16-byte ones, all from the same source. I add "avx512f" to target_clones ahead of "avx2". The GCC-only, non-clang guard on that macro stays, so sanitizer and other builds still get the one portable copy. On every other target the vector loop is gone. The scalar loop carries the whole row, and a GCC unroll pragma set to 4 cuts the branch and counter work per stored word. I considered keeping a narrower vector type for MIPS, but any vector-extension value risks the same stack round trip there. Unrolling the plain word loop gets the win without it.

The edge cases are rows whose pair count is not a multiple of sixteen, and rows shorter than sixteen pairs. On x86 the vector loop's condition, i + 16 <= pairs, leaves those to the scalar tail, which is unchanged. On the device the unrolled loop must still stop exactly at pairs, and the compiler's unrolling has to handle the remainder. The WORD_ALIGNED path still promises only 4-byte alignment through __builtin_assume_aligned, and memcpy keeps the wider stores free of alignment and aliasing assumptions, so a 64-byte store to a row aligned only to 4 bytes is still correct.

Beyond that, I rewrap the long aligned expression in paint to fit the line length, and I rewrite both comments to describe the new split. The test helper has a similarly long line worth tidying, by naming x and y once and reusing them.

The tests should pin down exact output. expectPaintedExactly compares every pixel against closedForm, and checks that bytes past the pixels keep the 0xA5 fill. That is what a 64-byte store overrunning a row would break. Widths just below, at and above multiples of sixteen pairs are worth covering, along with odd pitches that leave the row unaligned. Ideally the suite runs on a host with AVX-512 too, so that the new clone gets exercised.